The command-line declaration header carries sheet-report helpers, SheetReportColumns and DefaultSheetReport, that belong to the sheet command rather than to the shared declaration. They should live with the sheet command. The header's comment should also say where the declaration comes from and which parser uses it, so the layout is easier to follow.

Today this header declares the shared command-line table: Command, CommandTable, CommandOf, FindCommand and the help structures. Next to them sit two things that only the sheet command needs. SheetReportColumns gives the report's columns in order. DefaultSheetReport derives the report path beside the PDF, so "labels.pdf" gives "labels.report.csv". Keeping them here pulls sheet-specific behaviour into the file every command includes. I am moving them out rather than keeping thin forwarding declarations, so the header stays limited to the declaration. I am also rewording the top comment: each command's own file in commands/ supplies its part of the declaration, and ParseRequest is the parser built from it.

Everything that calls these two functions needs a look. That is probably the sheet command's code and any help or man-page generation that lists the report columns. Those callers must switch to the new location, and the definitions have to move along with the declarations. A test should still pin down that DefaultSheetReport turns "labels.pdf" into "labels.report.csv" and that the column order stays the same.